The printing screen's five date boxes (Text7 to Text11) are labelled with long names such as "印刷基準日時の年", which read badly wherever a control's accessible name is announced. They should be named only by their unit: 年, 月, 日, 時, 分. The issuing tests also leave two behaviours unpinned. One is a shop that has no product file yet. It should see an empty product list and a lookup that finds nothing, with no message, and the refusal should come only when printing is asked for. The other is that the invalid-date error should carry the title "エラー(異常)".

Today Insatsu::buildControls builds each date part with a name made of the prefix "印刷基準日時の" followed by the entry from kDateUnits. The test that checks control names expects those long strings for Text7 through Text11. I am dropping the prefix in buildControls so each box is named by its unit alone, which means the expected names in that test data have to become 年, 月, 日, 時, 分. I am leaving the other entries in the table as they are, from 登録番号 to the Command buttons. A test for the missing-file case could instead rely on a fixture flag, but I'd rather keep the fixture unchanged.

The missing product file is worth its own test because it is the state every new shop starts in. I use IssuingFixture as usual and remove f.products().paths().product before opening the screen. Then I check five things. List1 has no entries. Looking up "1" leaves the product display at kNothingShown. No message has been shown at that point. After typing a count of 1 into Text4 and clicking Command1, the only message is kNoProductToPrint, and nothing was printed. I also assert that the file still does not exist afterwards. That last check matters: a lookup or print attempt should not quietly create an empty product file. I still need to check that the loading code really treats a missing file as an empty list rather than an error. This test will show whether it does.

For the invalid-date case, the existing test already checks that the message is kInvalidDate and that Text8 and Text9 keep their values. It does not check the dialog title. I am adding a comparison of f.messages.titles() against the single entry "エラー(異常)". That keeps the error category from drifting to a plain notice without anyone noticing. The titles() accessor on the message recorder probably exists already; if not, it needs adding alongside shown().